The fixture writer is meant to leave a character it finds alone, but it treats any folder without its character file as one of its own unfinished runs and clears it. That wipes a real game whose last save was cut short between the character file's old and new names, or a played folder that has lost its character file. Such a folder must survive a run of the writer byte for byte, while the run still succeeds. The loader test should prove this for all three situations, not only for an intact, played character.

Today `FixtureWriterLeavesAnExistingCharacterAlone` edits Aino's record, runs the fixture tool on the folder and checks that AINO.OXS is unchanged. That covers only the easy case. In the writer, `remove_half_made` checks just one thing: whether the folder's .OXS exists. If it is missing, the writer runs `rm -rf` on the folder. That test cannot tell a folder the writer left half made from a game caught in the middle of a save, where the character file sits under its .prev or .new name with a SAVE.COMMIT list beside it. It also cannot tell it from a played folder whose file is simply gone. The writer side is changing to look for its own mark and for traces of an unfinished save, so the test needs to pin down the behaviour that protects real games.

I am turning the test into a loop over three cases that build on each other. The first is her plain record. The second is a save cut short: I rename AINO.OXS to AINO.OXS.prev, stage the same bytes as AINO.OXS.new, and write a SAVE.COMMIT made with `save_list_format` holding one 'R' entry for AINO.OXS. This is the state the commit code itself leaves, so I use its formatter rather than hand-writing the list. The third removes those three names and drops a WORLD.BAK, so the folder is clearly played but holds no character file and no save in progress. For the second case I also delete VILHO/VILHO.OXS. That way no other character file stands in the working folder, and the writer probably can't rely on Vilho being present to decide anything.

Comparing one file is no longer enough, because the harm would be files vanishing. So before each run I snapshot every non-dot entry of the folder, by name and content, and after the run I require the snapshot to be identical. I use `SCOPED_TRACE` so a failure names its case.

The run must still exit 0. Leaving a folder alone is not a failure of the writer, but it now explains itself on stderr, so I redirect that to /dev/null to keep the test output clean. I use EXPECT rather than ASSERT on the exit status so the later cases still run. The new includes are dirent.h for the listing, map for the snapshot and the save-commit header for the list formatter.